Copying the ticked tables with Speichern (server to Access) or Bereitstellen (Access to server) cannot be stopped. A large table ties up the window until every row is copied, and the only way out is to kill the program. The user should be able to press Escape to stop the copy after the batch in hand. The program should then say, in a message, how far the copy got and what state the table is left in, and it should not go on to the remaining tables. Clicks elsewhere in the window must not take effect while a copy runs.

Today both click handlers keep the window alive with their own timer. In tbtSaveClick and in tbtUploadClick, the OnCopyProgress callback updates the grid. About every 100 ms it also repaints sbPanel and calls processEvents with ExcludeUserInputEvents. Because user input is excluded, a key press never reaches us while a table is copying, so there is no way to stop it. The engines already honour a cancel pointer: the round-trip tests set copy.cancel and get a report with cancelled set and a message. Nothing in the window ever sets that pointer, though.

Letting all events through in processEvents would let Escape in, but it would also let a click on tbtConnect or another toolbar button re-enter the main window in the middle of a copy. What I need is one object that lives for the length of a click handler and does four things. It gives the engine a cancel flag, watches for Escape, and holds other user input back. It also puts progress into sbMain, with rows and total rather than just a percent. I pass it languageIndex() so its status text can follow the interface language. It replaces the per-handler QElapsedTimer code in both handlers, so QElapsedTimer no longer needs to be included here. The progress callbacks now keep the row counts they used to drop.

Holding input back has a catch. The per-table LocalizedMessageDlg, the integrity report from checkFile, and the exception dialog are modal, and they need the mouse and keyboard. So each of them is wrapped in the session's withInput, which probably lets input through only for the length of the call. The same applies in the upload loop.

copyResultMessage currently returns an empty string for Copied and NoConnection. A cancelled table probably still carries Copied as its result, so nothing would be shown. For that case it should return report.message when report.cancelled is set. The engine fills that message with how many rows of the total were done. For a download it also says whether the Access table, made by this copy, is removed again, or whether the rows copied so far stay in it. The standard prefix text does not fit a cancel, so the engine's message is used on its own. After showing it, both loops break on report.cancelled so that no later table starts. In the download, checkFile still runs after the break, which is what I want: the file should be checked even after a stop. The grid label in the upload keeps the backticks, while the session gets the bare table name.

There is an edge case around timing. The Escape may already be queued before the first progress report. The session has to pick it up at its first look at the events, not only after a later repaint interval. A click posted at the same moment must be swallowed, not replayed after the copy ends. The cancel control, which is probably a button named sbCancel in the status bar, has to be gone once the handler returns.

A GUI test should do the following. Create a large server table and tick it. Post a mouse press and release on tbtConnect and an Escape key press to the window, then click tbtSave. The test should check that there are no errors and exactly one new message. That message should start with "Cancelled after " and contain "of 400000 rows". The window should still be in MySQL mode, which shows the click was held back. No sbCancel child should remain, and the Access file should no longer have the table, since this copy made it.